When a check in the Chinese file-dialog list test fails, the output is hard to read. The compared values are Qt strings, which the test framework probably cannot print as text, so a mismatch on a type, size or date column does not clearly show what the dialog displayed. I want every column check in that test to report both the expected and the actual text as readable Chinese. I also want the workbook's row to be found by the name of the file the test actually creates, not by a second hand-typed copy of that name.

The `cell` lambda in `ListShowsChineseTextsInColumnsWideEnough` finds the row whose first column matches a name and returns the requested column's text as a QString. If no row matches, it returns a "(no row …)" QString. The `EXPECT_EQ` checks compare these against QStrings. The spreadsheet check uses `QString::contains` and only converts to std::string in the streamed message. Because googletest probably has no printer for QString, a failing `EXPECT_EQ` likely shows the values as opaque bytes instead of text. That defeats the purpose of a test about Chinese labels. Adding a printer for QString would be another option, but it would mean new shared test infrastructure. Converting at the lambda is local and gives readable UTF-8 right away.

So I make `cell` return std::string in both branches. The fallback becomes `"(no row " + name.toStdString() + ")"`, so the lambda's deduced return type stays consistent. The expectations then compare against plain narrow literals such as "文件夹", or against `chinese.formattedDataSize(5004)` and `chinese.toString(...)` converted with `toStdString()`. The substring check becomes `find(...) != std::string::npos`. This only works if the source is compiled as UTF-8 and `toStdString` yields UTF-8, which the existing QStringLiteral Chinese literals already probably assume. The workbook name now comes from `QFileInfo(workbook).fileName()` instead of a repeated literal, so a change to the fixture's file name cannot leave the lookup silently hitting the "no row" path. The folder name stays a literal, held in a local.

The column-width loop is unchanged in logic. I only rewrap the `std::max` call, which should be just formatting. The test still pins down the same things: the folder shows "文件夹", the workbook's type contains "电子表格", size and date match the Chinese locale's formatting, and every section is at least as wide as its widest text plus the icon in column 0.